When an MP4 is broken so that its index can't be reached, the program refuses it, but the message reads as if the file were not a video at all. That covers an MP4 cut off before its index, and one written by FFmpeg 5's muxer with a media box size that runs past the end of the file. The user should instead be told that the file begins as a QuickTime/MP4 file and is damaged or unfinished. Files that are not videos but only carry a video name must still get the plain refusal, with no word of damage.

The bad-files tests have one case for a broken MP4 today. It takes a clip, cuts the file four bytes before the last "moov", and checks with expectRefused that opening fails with a message naming the file. Nothing checks what else the message says. The decoder now reports a file whose first bytes identify a container, but whose demuxer then returns invalid data, as damaged. It names the container's long name from the probe. The tests should hold that wording in place, and also hold its absence for files that only look like videos by name.

So expectRefused has to give back the error text it already collects, not just assert on it. Returning the QString keeps every existing caller valid and lets each test add its own checks on the text. That is less work than adding a second helper that opens the file again.

In NonVideosAreRefusedWithAMessage, each of notes.mov, empty.avi, noise.mp4, subtitles.mkv and missing.mov should be refused without "damaged" in the message. These are the edge cases for the new branch. noise.mp4 has random bytes and a video extension, so the probe probably only matches it by name, at a score no higher than AVPROBE_SCORE_EXTENSION, and the content kind stays null. empty.avi has no bytes to probe. missing.mov cannot be read at all. subtitles.mkv is text, not Matroska. If any of them came out as "damaged", the probe threshold would be too loose, and this loop would catch it.

The MP4 test becomes a table of named damages, each applied to a freshly made H.264 clip and traced with SCOPED_TRACE. The first is the existing truncation before the index. The second reproduces the FFmpeg 5 case: the four bytes before "mdat", which hold that box's size, become 0xFF, 0xFF, 0xFF, 0x00. That is a size far past the end of the file, so the demuxer skips over the real "moov" behind it. Both cases only mean something if the index really sits after the media data. So before damaging I assert that "mdat" is found past offset 4 and that the last "moov" comes after it. If a muxer ever writes the index first, the test should fail loudly rather than pass against the wrong layout.

For each case the message must contain "damaged" and "QuickTime". The second check pins that the container's name comes from the probe of the content, not the extension, because the mov demuxer's long name probably starts with "QuickTime". I'll check that long name against the FFmpeg in use. The test is renamed to say the file is refused as damaged, with a short comment on why.

Nothing else in this file depends on the helper returning void, though I'll look over other callers of expectRefused. The decoder side, where probedKind reports the content kind and open uses it on AVERROR_INVALIDDATA, comes in alongside this.